The command-execution tests start a helper child program just to check that the exit code is stored under both flag values. This ties the suite to that helper and adds process launches to every run. The suite should be trimmed to checks that stand on their own.

Today `ExecuteCmdTest` has a case that maps a child program with `MapChildProgram(L'T')`. For flags 0 and 1, it calls `CExecuteCmd::ExecuteProgram` with "--quen-child exit 42" and expects a true result and an exit code of 42. It is the only reason this file includes the child-program fake. I am trimming several test files in the same pass: dropping machine-specific and incidental checks, and folding the background-operation cases into one test. This case goes as well, rather than being kept with a single flag, because the point is to stop depending on the spawned helper here.

With the case gone, the `fakes/ChildProgram.h` include is unused and should be removed. `Thrown.h`, `TestMachine.h` and `platform/Errors.h` stay for the remaining case, which checks that a program that cannot start throws an error naming it and the system error. The exit-code path of `ExecuteProgram` loses its direct check in this file, so I accept that gap knowingly. I still need to check whether anything else uses `MapChildProgram` before deciding whether the helper itself can go.